When a step changes routing and 48 V together, such as a recall, a route can reach the unit before the 48 V off for its input. An input that is about to lose phantom power can then be joined to gear while it is still powered. The full re-send at connection or reboot has the same problem: it asks for every route before it tells the unpowered channels to go off. Routes should never join gear to an input that is still powered on its way off, and never to one that is not yet powered. The aim is to protect connected equipment from phantom power it should not get.

Today sendRouteCommand emits routeCommandSent straight away, even while a 48 V hold is open. The hold is there so a step can rework the table and then, on the last release48v, send only the differences: first the inputs that end off, then those that end on a new channel. Routes are not part of that ordering, so a route sent mid-step goes out before the offs that the release sends later. In clearAndSendAllCommands the order is the clear, then allRoutingsRequested and master48vChanged, then the ons through send48v, and only after that the device48vChanged offs. So routes come up on channels that may still carry 48 V from before.

My fix is to queue routes while m_48vHolds is above zero. Each entry holds out, in and enable, stored in the order it was asked for. release48v sends the offs, then the queued routes in order, then the ons. I could move the route emission into the 48 V code or drop routes that are already outdated, but keeping every request in order is simpler and matches what the caller asked for. It also leaves the route logic alone. Doing the offs first means no route joins an input before its power goes off.

For the full re-send I reorder the steps. The clear comes first. Next I build the wanted input-to-channel map and work out which channels are powered at the unit itself, meaning those where expanderChannelFor gives a second value of 0. Then I send the offs for every other channel, then the routes, then the master 48 V, and last the ons, filling m_48vSent as they go. The routes have to go out right then even if a hold happens to be open, so a m_resendingAll flag lets them through. Without it they would be queued and could stay queued after the re-send, since that re-send clears the other held 48 V state. The header comment in the other file needs updating to describe this order.

Tests should check the emission order at release: offs, then routes in the order asked, then ons. They should check that nested holds queue routes until the outer release. They should check that clearAndSendAllCommands with a hold open still emits routes between the offs and the ons. And they should check that the queue is empty after a release.